The base-file writer tests only ever run under the default C locale. Players run the program under a Spanish locale (es_ES), where the C library writes and reads numbers with a decimal comma. If anything in the writer or the round-trip reader picks up the process locale, the saved XML would drift from the golden file or fail to load back, and no test would notice. Every writer test should also run under es_ES, and each should still produce the same bytes and the same round trip there. The calculator, draw and loader test suites are getting the same coverage.

Today EscrituraBase is a plain ::testing::Test whose SetUp only sets the decimal and thousands separators to ',' and '.'. The fixture never touches the C locale, so every test in it runs in the C locale. That includes the byte-for-byte golden comparison, the help-example check, save-load-save, the reset set-up output, escaping of free text, prognosis cells holding quotes, and the atomic file replacement. A player's machine is not in that locale. Any place where GenerarXMLQuinielaBase or the loader relies on locale-aware conversion, such as printf-style formatting or a stream without an imbued classic locale, would write "0,5" instead of "0.5", or misread on load. These tests cannot catch that.

The project is adding a shared test helper in support/locales.h. It provides a parameterised base, prueba::EnLocale<>, and a macro, MV_EN_CADA_LOCALE, that instantiates a suite once for the C locale and once for es_ES. Other suites are moving to it too. Calculadora and Sorteos use the EnLocaleConSeparadores variant because their fixtures both set and reset Separadores. CargaBase, like this fixture, keeps its own SetUp on plain EnLocale. I'll follow CargaBase. Here SetUp sets the separators and there is no TearDown, so I derive from EnLocale<>, call EnLocale::SetUp() first so the locale switch is in place, then set Separadores() as before. I'm not switching this fixture to EnLocaleConSeparadores, because that would also add a reset of the separators this fixture has never done. I'd rather keep each suite's separator handling as it was and only add the locale dimension. The fixture also gets a comment saying each test runs under both locales.

Parameterising means every TEST_F becomes TEST_P, and MV_EN_CADA_LOCALE(EscrituraBase) goes right after the class. The test bodies stay as they are. The point is that the same expectations must hold under es_ES, with no locale-specific expected strings. A test needing a different expectation per locale would itself be the bug.

Edge cases. es_ES may not be installed on every build machine. I need to check how EnLocale behaves when setlocale fails, whether it skips or fails, and make sure it doesn't silently pass while still in C. TheExampleFileIsTheWritersOwn reads MARVENTO_TESTDATA, and that works the same under both instances. SavingReplacesTheFileOnlyWhenComplete creates a fixed directory, mv_base_guardar, under the temp path, and will now run twice in a row. It probably cleans up or overwrites J12.xml, but I should confirm the second run doesn't trip on the first run's leftovers. The locale must also be restored after each test so the change doesn't leak into other suites in the same binary. I expect EnLocale's TearDown does that, but it still needs a look.

Beyond this file, the sibling suites follow the same pattern: Calculadora, Sorteos and CargaBase. Calculadora also gains half-to-even percentage cases. Sorteos gains a check that a reply with too many elements is refused. Those belong to those suites. For this file the only change is the fixture base and the test macros.

What the tests should pin down: under both the C and es_ES instances, the golden file is reproduced byte for byte, and the help example regenerates identically. Save, load and save again gives the same text, and escaped free text and quoted prognosis cells survive the round trip. With the suite parameterised, any future locale-dependent number formatting in the writer will fail here under the es_ES instance rather than on a player's machine.